The gain stage costs too much on the audio thread even when nothing is changing. Each block walks every sample through the full per-sample logic: plan and section lookup, dB sum, clamping, pow, ramp interpolation. This happens while the section, offset and match are exactly as they were, and even when the resulting gain is unity. A steady block should cost about one multiply per sample at most, and nothing at unity.

Today runGainStage loops over all n samples. For each one it advances through the automation plan when not in keepMode and works out the section's total dB from the offset curve and matchDb, zeroing it when gainOff is set or the value is not finite, and clamping it to ±160. It then converts that to a linear target with pow and blends toward rampFrom while a ramp runs. In the common case none of those inputs move across the block. The block is steady when all of the following hold: the section equals state.lastSection, the curve has no queue, gainOff, matchDb and startValue match the last values, the plan is empty (or we're in keepMode), no keep ramp is active or lingering, rampLeft is zero and forceRamp is clear. Then every sample would get the value the loop computes at j = 0. I'll compute that one value with the same finite check, clamp, pow and zero-progress ramp expression, apply it with FloatVectorOperations::multiply per channel, and skip the multiply when it equals 1.0f. The existing loop is kept for every other case by bounding its trip count to zero when steady.

The fast path has to leave the same state the loop would. That means currentGain, rampEnding cleared, and the section, offsetDb and totalDb in the result. I still need to check that nothing else the loop writes, such as the last* fields, is left stale. A test should feed identical steady blocks through both paths and require bit-identical output and state. It should also confirm that an automation point, a pending ramp or a changed matchDb falls back to the per-sample loop.